The driver that runs the whole program passes exit codes around as bare integers. Its functions return literal 0, and their comments list raw values such as "0, -1, -2 or -3". Nothing stops a stray number from reaching the process exit status. When the executable's recorded name cannot be read, whatever integer the platform call returned is handed straight back as the exit code. I want every exit code in the driver to be one of the program's named exit codes, so that callers and readers know which outcomes are possible. The exit values the program documents must stay the same.

Today `RunProgram`, `CheckProgramIdentity`, `RunCommandLine` and `RunAction` all return `int`. Success is the literal 0, and callers test it with `== 0` or `!= 0`. The header comment for `CheckProgramIdentity` says "@return 0, -1, -2 or -3", which is a list of numbers with no meaning attached. The named codes in `device/exit_codes.h` are already included and already used for some returns, such as `kExitCommandLine`, `kExitFailed` and `kExitWrongName`. So the file mixes names and literals. The device layer is moving the same way: `StartedLibrary::Start` and `Stop`, `ListControllers` and `MapStatusToExitCode` now return `ExitCode`. The driver should follow so the type runs unbroken from the library status table to `RunProgram`.

The real defect is in `CheckProgramIdentity`. It stores the result of `platform::RecordedOriginalFilename` in an `int` and, if that result is nonzero, returns it unchanged. That platform value is not an exit code. It can be any integer the platform layer chooses, and it leaks out as the process status. Changing the return type alone would not compile and would hide the problem. I need an explicit mapping. The result stays a plain `int` because that is what the platform call returns. If it equals `kExitNoMemory` I keep it, since running out of memory is a documented outcome. Every other nonzero value becomes `kExitFailed`. That matches the new documented set for this function: `kExitOk`, `kExitFailed`, `kExitNoMemory` or `kExitWrongName`.

I prefer this over a `static_cast` of the platform result. A cast would keep the type checker quiet while still letting unknown values through, which is exactly what I am trying to end. Inside the function, `int` is the honest type for the platform result. It should become `const`, because nothing reassigns it.

The rest is mechanical but has to be consistent. `RunAction` returns `ExitCode`, and the result of `ListControllers` is held as a `const ExitCode`. The check before printing the short help compares against `kExitOk`, so help still follows only a successful listing with no ROM type chosen. `RunCommandLine` returns `kExitOk` after each help variant. It compares `ParseCommandLine` and `library.Start` against `kExitOk` and carries `exit_code` as `ExitCode` through `library.Stop`. `RunProgram` does the same. While I am here I will sort the includes alphabetically, since the project headers are currently out of order.

Some things need a look before this builds. The action functions (`VerifyAction`, `WriteAllAction` and the others called from `RunAction`) must return `ExitCode`, or convert cleanly to it. Whatever calls `RunProgram` must turn the result into the process's integer status. `ParseCommandLine`'s return type also needs checking so the comparison with `kExitOk` stays meaningful. The header for the driver has to include `device/exit_codes.h` and update both signatures and the return comment.

For tests, I would pin down the identity check's mapping. A failing read that reports no memory must yield `kExitNoMemory`, and any other failure must yield `kExitFailed`, never the raw platform number. A name mismatch should still give `kExitWrongName`. On the run side, `/help` should end with `kExitOk`. A library that fails to stop should turn a success into `kExitFailed` but leave an earlier failure code untouched. The numeric values of the named codes should match what was returned before, so the observable exit status does not change.